Printer discovery can mix up searches. When a new search starts while an older one is still ending, the old search's late finished() or device reports can end the new search or add stale devices to its list. Each report needs to be tied unambiguously to the search it belongs to.

Today PrinterDeviceSearch::start returns nothing, and its deviceFound(device) and finished() signals carry no search identity. A listener such as the printer's scanning code cannot tell whose report arrived. The system search reuses one Bluetooth agent, and a stopped agent reports its cancel later. That late report can end the search that replaced it, or let devices from the ended search leak into the new list. A generation counter inside the implementation guards some of this, but only internally. I want the interface itself to number searches: start returns the id, and both signals name it.

The contract needs to be spelled out. Starting while a search runs ends that search first, and its finished() comes before start returns. The new search's devices and its own finished() always come after start returns. stop emits finished at once when a search is running. The consumer then keeps the current id and ignores any other. The system search, the fake test search and the printer's handlers all have to follow. Tests should cover a restart during a search, checking that the old search's finished and devices do not affect the new list.